The web wizard needs two things kept between sessions: the command used to open its page in a browser, and the user's recent projects, latest first. Today the settings file has nowhere to keep either, so both are lost on every run. They should be stored in the [Wizard] section as Browser and RecentProject1, RecentProject2 and so on, and read back. A shorter list or a cleared browser must not leave old entries behind. Other content in the file, including unknown sections, must still be kept.

The settings round-trip test already covers two cases. In the first it changes many fields, saves, and checks they load back. In the second it saves over a hand-written file holding stale wizard keys and a [Future] section, then checks the merged file byte for byte. It expects our keys to be rewritten, stale ones dropped, and unknown sections kept. Browser and the recent projects need the same coverage. In the first case I set Browser to "firefox --new-window" and give two recent projects. One of them, "/films/a = b.qsp", contains " = ", which checks that a value holding the separator survives the file format.

The merge case matters most. Loading treats the recent list as all or nothing: if a file names any RecentProjectN, that file supplies the whole list, and empty slots are removed. So a stale RecentProject3 left in the user's file would come back as a second entry on the next load. Saving must remove every key that starts with RecentProject, not only those it writes now. Browser is only written when it is not empty, so a cleared browser must also remove the old "Browser = old" line rather than keep it.

I put both stale lines in the hand-written file, then clear Browser and cut the list to one entry. The expected merged text then holds only "RecentProject1 = /films/b.qsp" after the category history, with no Browser line. Reloading must give exactly that one project and an empty browser. The limit of eight entries is not tested here and probably deserves its own check.